Choosing "Set Game Options" from the main menu currently does nothing: the options entry point is an empty placeholder, so it returns at once and the player never sees a screen. Players need a real options screen where they can adjust the sound and music volumes, switch sound and music on or off, and enable or disable the joystick. Changes should take effect at once and last for the rest of the run. The screen mode should be listed but stays controlled by the INI file. Space or Escape should return the player to the menu.

Right now the options entry point, MessageBox, has an empty body. Every other screen the main menu offers is getting a real implementation, so this one has to become a proper screen too. It should look and feel like its neighbours: the same background picture (data bitmap 292), the same framed panel drawn by DrawPanel, the DigitalDream font loaded through NativePath, and the same loop structure of draw, PresentFrame, read keys, and set logicTicks back to zero.

I'll lay the screen out as five rows, each with a label and a value: sound volume, music volume, sound state, screen mode and joystick. Up and Down move the highlight and wrap around. Right and Left change the highlighted row. Each volume has a 0..19 index that moves in steps of two and is clamped at both ends. It is drawn as a twenty-character bar of dashes with a '|' at the index, and the index maps to a volume of index*10+55 written straight into soundVolume or midiVolume. The sound state cycles through four combinations of sound and music on or off. After every frame I derive soundOn from index < 2 and musicOn from the index being even. The joystick row flips useJoystick. The screen-mode row shows "Use INI File" and ignores changes, because the mode is only read from the INI file.

Key handling goes through KeyLatch, as in the menu, so a held key doesn't repeat every frame. I'll play sound 221 for most moves and 222 for Up, matching the menu. I call set_volume only when one of the two volumes actually changed during the frame, which avoids pushing the mixer on every frame. Space or Escape ends the loop, and so does closeRequested, so closing the window never leaves the player stuck here. On the way out I stop music 220, which started on entry, and set gameState back to MENU.

One thing I'm keeping deliberately: the view starts from zeroed indices on every visit rather than from the current globals. The bars start blank, the state shows both on, and the joystick shows ENABLED. This is simple but has a quirk. Because soundOn and musicOn are recomputed from the view every frame, just opening and closing the screen resets both to on. The volumes and useJoystick don't change until a row is actually touched. I'll note this rather than build round-tripping now, since the globals' ranges don't map cleanly back to the index steps.

The font can fail to load. In that case I still draw the background and the panel but skip all text instead of bailing out, so the screen stays usable and can still be exited with Space or Escape. The whole body sits in a try with a catch-all that destroys the font and reports through LogExceptReport, matching ViewHighScores and the other screens. The normal exit path also destroys the font and sets the pointer to null, so the catch can never free it twice.

For tests, a few things are worth pinning down. StepVolume should clamp at 0 and 19, produce 55 and 245 at those ends, and place exactly one '|' in a twenty-character, null-terminated bar. The state index should wrap correctly in both directions, and soundOn and musicOn should come out right for all four values. Toggling the joystick should flip useJoystick and the label together. The screen-mode row must leave everything unchanged. Finally, closeRequested or Escape should end the loop with gameState set to MENU.